When a raw measurement file is refused, the window only says "无法识别的文件类型！" and the command-line explanation is equally generic, so the user cannot tell whether the file is truncated, of the wrong line kind, or has impossible counts. Raw files are also accepted when they are longer than their header says, so their records may be misread. A raw file should be refused unless its length matches its header exactly. Every refusal should carry a short reason: on a second line in the window, and after the English explanation on the command line. The command-line message text must stay exactly as it is, because scripts compare it.

Today `ReadRawFile` returns a bare `BlockStatus`. A path that cannot be opened collapses into `Unrecognised`. `openFailureOf` maps that status to the program's message and one fixed English sentence per status. In `openMeasurementFile`, a raw file whose header signature is not the one its kind expects is also turned into plain `Unrecognised`. So a wrong identifier, an out-of-range count, a short file, a signature of the other kind and an unreadable path all end in the same text. The length check in `ReadBlockHeader` only refuses a block that runs past the end of the source. A raw file with extra bytes after its one block therefore passes, even though neither the instrument nor we ever write padding. Such a file was written with other counts, and its records are read at the wrong places.

The core of the work is to make the read functions return a status together with a reason. I call that `BlockResult`, with `ok()` and a `reason` string. `ReadBlockHeader` and `ReadBlockPoints` fill in the reason where they decide to refuse. The result-file reader wraps its reasons with the block number. `BlockResult` has to convert implicitly from `BlockStatus`, so that `return BlockStatus::Ok;` still works.

For raw files, I read the header at offset 0 before anything else and compare `blockSize(header)` with `source.size()`. A file that is too short is already refused by `ReadBlockHeader` with a length reason. The new comparison adds the too-long case, using `lengthMismatchReason`. Because this happens before `ReadLineBlock`, nothing is allocated for a file that will be refused anyway. The header is read twice, but that costs one small read. I do not put the end-of-file rule into `ReadLineBlock` or `ReadBlockHeader`, because result files chain several blocks, and a block's end is only the file's end for the last one. The rule belongs to the raw-file reader, and its comment in the header file should say so.

`openFailureOf` takes the whole result now. The `message` stays the program's own text alone, because scripts compare it, and the reason goes after the English explanation with ": ". When there is no reason, the explanation is unchanged. The window needs something different: a `refusalMessage` that puts the reason on a second line under "无法识别的文件类型！". A signature mismatch in `openMeasurementFile` gets its own reason through `signatureReason(expected)`, and the path overload of `ReadRawFile` gives "文件无法读取" when the file cannot be opened.

Other code probably also uses these functions, for example the window's open path and any caller that compares the return value with `BlockStatus::Ok`. Those callers need a look and must switch to `ok()`, and the window should show `refusalMessage` where it now shows the fixed text. The edge cases are:
- a file exactly one header long with zero points, which must still open;
- a header-sized file whose counts imply more data, which must report "要求至少";
- a longer file, which must report "所示长度为" with both lengths.

Tests should pin down:
- a raw file with one trailing byte is refused as `Unrecognised`, and its reason names both lengths;
- a truncated file is still refused, with a reason;
- a crossing file opened as non-crossing gives the signature reason;
- the command-line `message` equals the plain program text in every case, while the explanation ends with the reason;
- `refusalMessage` adds a second line only when there is a reason;
- a well-formed raw file still opens, and `line` is left untouched on failure.